The recorder's `--zeitachse-test` option (timeline self-test) only logs that it isn't available in this build and exits with code 2. It should actually run the timeline self-test and report its result through the exit code, so users can check timing behaviour from the command line.

Right now `main` checks `cfg.zeitachseTest` and, like the neighbouring `--echo-datei` and `--fenster-wahl` branches, logs a "noch nicht verfuegbar" message and returns 2. The flag is parsed but does nothing useful. The self-test itself probably lives in the capture layer, so I'll include `recorder/capture/zeitachsen_selbsttest.h` and make this branch return `zeitachsenSelbsttest()` directly. That way the test's own status becomes the process exit code, and I don't need to add any translation in `main`.

The other stub branches stay as they are. The branch order stays too, so `--echo-datei` is still checked first and takes precedence when both flags are given. I still need to confirm the header declares a function with no arguments that returns an int. Its exit values also must not clash with 2, which callers may already read as "not available". A test should pin down that `--zeitachse-test` no longer prints the unavailable message, and that its exit status matches the self-test result.